Scanning a source folder before a store costs more than it should when the folder holds thousands of files. Every name read from a directory becomes a separate heap allocation, and the list of scanned entries grows by repeated reallocation. Together these touch several times the memory the scan ends up needing, so the scan pays an allocation per file and a page fault for each freshly touched page. Re-storing a large folder into an existing archive should cost about as much memory and about as many faults as the result actually needs. Results must stay exactly the same.

Today `walk` calls `readNames`, which reads a folder straight from the kernel with `getdents64` into a thread-local buffer. It still copies each name, leaving out "." and "..", into a `std::vector<std::string>`. The vector is sorted with `std::sort`, and every later step uses `n.c_str()` or `n` as a string: building `relPath`, the 0xFF check, `fstatat`, `openat`, `readlinkat`, and `skip.skips`. A name longer than the small-string buffer is one allocation, and every folder builds a fresh vector of such strings. Separately, `scanFolder` pushes into `scan.entries` with no reserve, so the list doubles its way up and touches far more memory than it keeps.

For the names, I pack a folder's names into one `std::string` of bytes, each followed by a NUL, with a small index of offset and length per name. That index is `FolderNames`, with `add`, `view`, `cString` and `sort`. The NUL lets me pass a plain `const char*` to `fstatat`, `openat` and `readlinkat` without copying, and `view` gives a `string_view` for comparisons and the 0xFF search. Sorting the index with a comparison on `string_view` keeps byte order, the same order `std::sort` gave on `std::string`, so entry order does not change. I could have sorted a vector of `string_view` into an arena instead. But the arena would have to stay stable while it grows, and offsets sidestep that because `bytes` can reallocate freely during `add`. Offsets and sizes are `uint32_t`, which is fine for a single folder listing. `ArchiveToSkip::skips` then takes a `string_view` instead of `const std::string&`. I need to check that comparing it against `temporary` and the other string members still compiles and means the same thing.

I build `relPath` by reserving and appending, instead of `rel + "/" + n`, which needed temporaries. The logic is the same: with an empty `rel`, `relPath` is just the name.

For the entry list, the best cheap estimate I have is the archive being replaced. `archiveToSkip` already stats the archive path for its device and inode, so I also record `st_size` there as `archiveSize`. It stays zero when the stat fails or no archive exists yet. In `scanFolder` I reserve `archiveSize / 256` entries, capped at `1u << 20`. That allows room for an archive whose members average 256 bytes or more, which matches the reserve the index reader now makes in another file. Reserving more than gets filled costs address space and not resident memory, because untouched pages are never faulted in. Reserving less only means the list grows as it does now. A first store with no archive reserves nothing, so it behaves exactly as before.

This belongs with related work elsewhere. `LzhMember::rawHeader` becomes a `string_view` into a shared `HeaderStore`, `scan` is moved into `planStore`, and the writer's chunk buffer shrinks and is left uninitialized. None of that changes this file's interface, apart from `skips` now taking a view.

For tests, the order of `scan.entries` must stay byte-sorted, including names with high bytes and names that share prefixes. The paths of nested entries must keep the right `rel/` prefix, and top-level paths must have none. A name containing 0xFF must still fail with the same message. The archive's own file and the leftover temporary must still be skipped whether the archive sits inside the folder or outside it. Scanning with no existing archive, and with a tiny one, must produce the same entries as a large one.